The code formatting across the project is inconsistent. Some class declarations open their brace on the same line and some on the next, line wrapping differs from file to file, and trailing comments are not aligned. We want one consistent style so that reviews only show real changes.

The header opens `class Deklarat {` on the declaration line. The message sink classes in another header do the same, and nothing else enforces a shared style. The trailing comments on the `AnaInValues` and `AnaInAllValues` arrays start at different columns. Elsewhere, constructor initializer lists and long calls such as `ShowMessage` or the `CBoShowMessage` creation are wrapped early. The rules I am applying put class braces on their own line, align consecutive trailing comments and allow longer lines before wrapping. That means I reflow the code rather than change it.

This is a whitespace-only edit. `Deklarat` keeps its members, types, initializers and comment text exactly as they are. I apply the same rules to the other files so the style holds across the project and not only in this header. No behaviour test applies. The check is that the project still builds unchanged, and ideally that running the formatter again produces no further edits.